The bus-1 sysfs prefix for a USB device at a given hub port chain is spelled out in several places: the udev rules test, the fake USB cutter, and the fake HID feeder. If the mock topology ever changes, these copies can drift apart, and the rules test would then check paths the fakes never create. There should be one shared definition that all of them use.

Right now the udev rules test keeps its own kUsb constant, "/sys/devices/pci0000:00/0000:00:14.0/usb1/1-", and appends port numbers to it. FakeUsbCutter::SysPath and FakeHidFeeder::UsbSysPath each hard-code the same prefix plus settings_.ports. Three copies of one fact is the whole problem. Nothing fails today, but it only keeps working because the three strings happen to match. I am putting a free inline function, test::UsbSysPath(ports), in the shared test-support header next to Format. It takes the port chain ("2", "1.4") and prefixes it. I chose this over exposing one fake's member because both fakes and the rules test need it, and the feeder's member was private anyway.

The feeder's private UsbSysPath member goes away, and its callers pass settings_.ports to the free function: the constructor, InterfaceSysPath and Unplug. In the rules test, the per-product paths, the feeder's hidraw path built on port "9", and the untagged stranger on port "8" all use the helper. The resulting strings are identical, so the existing expectations still pin down the behaviour. Those are uaccess with the rules and none without for tagged paths, and none for the stranger.